The network channel tests reach straight into Channel's public data: they read and sometimes write its state, id, error text, configuration and the per-peer source map. Any code can change these from outside, and the tests are tied to the container the channel happens to use internally. I want Channel to offer a read-only view of its state, id, error and known peers. Switching an open channel to a new configuration should be a single call, not close, assign, open. The network tests should check the same behaviour through that interface.

Today the tests treat Channel as a struct. They compare `ch->state` and `ch->error` directly, pass `ch->id` to the journal helpers, and inspect `ch->sources` as a standard map: `count(key)` against `std::size_t(1)`, `find` against `end()`, `at(...)` to get a shared pointer, and `sampleIndex` on the Source behind it. The reconfiguration test calls `ch->close()`, assigns `ch->config`, and calls `ch->open()` again. All of this works only because the fields are public and mutable. Channel's own code, such as the old `sourceFor` and `forgetIdlestPeer`, also worked on that raw map.

The cause is the missing boundary. The channel keeps invariants no outside writer respects: at most `MaxPeers` peers, the idlest one forgotten with a journal notice and a rise in `forgottenPeers()`, and a state string that must follow the socket's life. With public fields, a test or page can leave the channel inconsistent, and every reader depends on the map type. I'm reworking Channel's receive path, which now splits oversized input by `MaxPiece` inside `receive`, so this is the moment to close the fields behind accessors. Other tests, like the serial monitor and instrument page ones, are moving the same way toward accessors and found-by-name parts.

For the tests I want a narrow read interface. `state()`, `id()` and `error()` return values. `peers()` offers `contains`, `size`, `at` and a `find` that returns a `const Source*`, null when absent. That reads better than an iterator compared with `end()` and does not tie callers to a map. Source gets `sampleCount()` in place of the raw `sampleIndex`. For reconfiguration I'm adding a single `reopen(config)` rather than keeping a public config setter. Assigning config on an open channel is exactly the inconsistent state I want to rule out, so close, replace and open become one step the channel owns.

The assertions have to change shape. `contains` gives a bool, so the UDP loop's odd `QTRY_COMPARE(rxBytes() > 0 && count(...), std::size_t(1))` becomes a `QTRY_VERIFY`. The presence checks after eviction become `QVERIFY` and `QVERIFY(!...)`. In the many-senders test, the per-index check compares `contains(...)` with `i >= forgotten` as bools. `peers().size()` must still compare with `Channel::MaxPeers` and `std::size_t(2)`, so it should keep returning `std::size_t`. `peers().at(...)` must still give something that tests true when present.

Beyond this file, every reader of `state`, `id`, `error`, `config` and `sources` across the engine, pages and other tests needs a look and an update. That includes the serial monitor and instrument fixtures. Anything that wrote config and reopened must move to the new call. The journal notice about forgotten peers has to keep its exact text, since the eviction test builds the expected messages itself.

The tests should still pin the same behaviour. A TCP client goes connecting, connected, then closed when the remote closes. A close on request journals exactly "connecting", "connected", "closed". A refused connection ends in error with a non-empty message. The server keeps per-peer sources for the clients that sent data and stays listening as clients leave. Bad bind hosts are rejected with the given message and no server. UDP evicts the idlest peer at `MaxPeers`, and a steady sender survives with its full `sampleCount()`. For reopen, a loop channel moved to UDP must report connected, bind the requested port and drop its applied baudrate to 0. Moved back, it must lose the UDP socket and echo "back" as four received bytes.